The options dialog takes whatever number is typed into the print settings, the letter spacing beside the grid and the two digit-font sizes. It writes that number straight into the setting in use, with no check that the program can work with it. An absurd value can therefore break the layout or printing in the current session. Once saved, it is also out of bounds at the next start. Out-of-range entries should be refused with a message naming the field, and that setting should keep its value. The other fields should still be applied. The same limits should also cover layout values that are measured from a font.

Today `btOkClick` reads each print field with `StrToInt` and writes the result straight into its global. It does the first four entries of `kImpression`, then `PrtPolice`, then the rest, and finally `EspaceLettreAvecGrille`. The exit handlers for the large and small digit fonts also pass `StrToInt` of the size box directly to `ChangementGrand` and `ChangementPetit`. None of this checks bounds. `StrToInt` probably rejects text that is not a number, but it takes any integer, however large, small or negative.

The loader now pulls stored numbers back into their ranges with `RamenerDansPlages` and warns about the ones it reset. The dialog is the other way in. A value it accepts runs for the whole session and is saved, and then the next start has to reset it. The ranges should live in one place, keyed by the setting's name in the store, so that the dialog and the loader cannot disagree. `LargeurFormMini` and `LargeurFormMaxi` leaving the parametrage header for `plages.h` fits that. So I give each `kImpression` entry its store name and the caption the user sees in the dialog, and read it through `EntierDansPlage`.

Throwing on the first bad field would leave a half-commit. The fields before it would be applied and the ones after it would not, and the user would only learn of one problem at a time. Checking everything before committing anything is another option. But the loader already works setting by setting, with each bad value falling back on its own. So I use a small `lire` helper that catches `EHorsPlage` for one field, leaves that setting untouched and appends a line to the refusal text. The good fields are committed in the same order as before, with `PrtPolice` still between the two groups.

Earlier in `btOkClick`, cursor values such as `PosYGrandCurs` and `HauteurGrandCurs` are taken from a measured font. A font with strange metrics could push them out of range even though the user typed nothing wrong. So after the commit I call `RamenerDansPlages` and add a line for each name it resets to its default. If there are any refusals, I throw a single `EHorsPlage` with the trailing newline removed. This means `btOkClick` now throws after committing. I still need to check how its caller shows the exception and whether the dialog closes or stays open. The font exit handlers simply let `EntierDansPlage` throw, so that font change is not applied. I need to check that their caller reports the error too.

Non-numeric text is the edge case to watch. If `EntierDansPlage` throws something other than `EHorsPlage` for it, `lire` will not catch it. The exception would then escape partway through, leaving the same half-commit as before, so I need to look at what it throws. When nothing is refused, nothing is thrown. The captions reuse the dialog's own labels in « », so the message points to the right box.

Tests should cover four cases. First, one out-of-range print field keeps its old value while the others take their new ones, and the message names that field's caption. Second, several bad fields are all listed together. Third, in-range input is committed with no exception. Fourth, an out-of-range font size leaves the font unchanged. A measured layout outside its range should also come back at its default and be named in the message.